The names of the operator-push notifications live in the wrong place. ActivityCenterViewController declares "PushLottery", "PushHuoDong" and "PushShow" as its own constants, while the app delegate's push routing table spells all five push names ("PushRewardList", "PushReward" and the rest) as bare string literals. A typo on either side would silently break a push. These names cross the app's layers just like the other app-wide notifications do. They should be declared once, next to those, and the delegate, the activity centre, the tours and the tests should all refer to that single definition.

Today the activity centre's create() observes its three push names through class-scoped constants. Its tests, the screen test and the tour helper that posts an activity push all reach through ActivityCenterViewController to name them. The delegate's kPushRoutes table, meanwhile, maps payload keys "fh", "lt", "jp", "hd" and "sd" to raw strings. Nothing ties those literals to the constants the screen listens for. The names also belong to the app delegate's contract with every tab, not to one screen: the account tab and prize tab care about "PushRewardList" and "PushReward" too.

There is already a home for names that cross floors: AppNotifications, which holds the banner notification and goBackToMarvik. The task hall has apparently just made the same move, with its tests now posting kLoggedInNotification and kBannerNotification from there. So I add the five push names there, alongside a comment on which payload key each answers to. I also amend the class comment, since push notifications do carry user information (the payload) where the others carry none. I delete the three constants from the view controller rather than keeping them as aliases, so no second spelling survives. Then every user switches over: create(), the routing table, the tour, and both test files. Each of those needs the Base/AppNotifications.h include.

In this test file, only the qualifier and the include change. The test should still pin down that each push opens the screen it names while the activity centre is alive. It should also check that once the screen is released, a further "PushShow" post leaves the navigation stack at one controller. That shows the observation dies with the screen.